When a CPLD register read or write is refused, the caller should still be able to read the driver's reason from errno. Today the error line these functions print can overwrite errno, so the boardctl cpld commands, which now name the failure cause, could report the wrong reason. The printed line must stay exactly as it is.

When the ioctl fails, read_cpld and write_cpld close the device with dev.reset(), print "\r  <name> error  <line>" with printf, and return -1. Callers such as boardctl's cpld_read now take errno after a failure to build messages like "cannot read …". printf is allowed to change errno even when it succeeds, so the reason the driver gave may not survive the error line. Making every caller save errno earlier does not help, because the print happens inside these functions before they return.

I'll add a small helper in the anonymous namespace. It saves errno, prints the same format with the operation name and line number, then restores errno. Both call sites use it, and the text and the numbers 85 and 108 stay the same. The close happens before the print. I still need to check that FdGuard's reset keeps errno, since the tests expect it to hold across the close too. Tests set errno to 0 and expect EIO after an injected refusal, with unchanged output. When the device is missing, they expect ENOENT and no output.